Converting a canvas point to world pixels can overflow when the point comes from outside input, such as a cord bend point of 1e308. The multiplied value no longer fits an int and gives garbage or undefined results. Such points should give sane, bounded world coordinates, and ordinary positions should come out unchanged.

Today ZoomController::canvasToWorld computes zoom_round(cx * zoom) + originX and the same for y, straight into int. Nothing stops a huge canvas value from landing outside int range, either in the rounding or in the addition of the origin. Values like 1e308 arrive from file or message input, so they need handling here. I want to widen to long long, add the origin there, and clamp to ±2^29 before narrowing back to int. The world is 65,536 pixels wide, so no visible point loses anything. The bound sits well below INT_MAX, so a width or position built from two such values stays inside an int. That covers a rectangle spanning both extremes, or a parent offset added to a child. Clamping at INT_MAX would still let those sums overflow later.

I'll put the helper in an anonymous namespace and apply it to both axes. I still need to check that zoom_round itself copes with huge doubles and what it returns for them. A test should feed 1e308 and -1e308 and get exactly ±2^29. It should also confirm that normal coordinates give the same result as before.